A question box asked through the dialog plugin stays open until the user answers it or closes it, even after the thing it asked about is over. For example, a "Stop it?" box with Stop and Cancel buttons keeps hanging around after the process has already ended. The front end needs a way to take back such a question. When it asks, it should be able to name the question with a tag. Later it should be able to close every open question with that tag, and the original ask should then resolve as if the box had been closed without a choice (null). A call with no tag should be refused.

Today `ask_impl` on the desktop takes a `Question` with a title, text, kind and buttons. It hands `done` an index, or nothing when the box is closed by Escape. Nothing outside the dialog can end it. The front end already treats a null answer as "closed without a choice", so withdrawing a question can reuse that outcome instead of adding a new one. I am adding an optional `tag` to `Question`, filled from the ask call's args (default empty). I am also adding a pure virtual `withdraw_question_impl(tag)` that closes the open questions with that tag and does nothing when none is open. The dialog plugin gets a `withdraw` op. It rejects a missing or empty tag, calls the desktop, and resolves with "null". An empty tag is refused because untagged questions must never be matched.

On GTK I keep a multimap from tag to dialog widget, since several boxes may share a tag. Each entry is erased on the widget's "destroy" signal. To withdraw, I collect the matching widgets first and then send `GTK_RESPONSE_DELETE_EVENT` to each. I collect first because the response path destroys the dialog, which edits the map while I would be iterating it. The response is negative, so `on_question_response` passes nullopt, exactly like Escape. Going through the normal response path, rather than destroying the widget directly, keeps the heap-held callback being invoked and freed the usual way.

Because the interface gains a pure virtual, the fake desktop in the services test must implement it. It records "withdraw <tag>", remembers the tag of the pending question, and answers with nullopt only when the tags match. The capability list in the test fixture needs "dialog:withdraw". The test should pin several things. Withdrawing another tag resolves null but leaves the question unanswered. Withdrawing the right tag resolves null and answers the ask with null. A withdraw without a tag is rejected.